When a user saves a file without typing an extension, the program adds one by guessing from the call site, not from the file type picked in the dialog. Some save paths ask before overwriting and others do not. Each save should get a name that matches the chosen type, and should ask about overwriting only once that final name is known.

Today QtPrompter::saveFileName returns only the path, and it sets DontConfirmOverwrite so the program can ask for itself. Every caller then adds its own suffix when the name has none: ".csv" for the contacts export, ".txt" for notes, ".clr" for colour lists. The overwrite question is just as uneven. The note export and the colour list ask, but the contacts export seems to write with no check. The root problem is that the dialog's selected type is thrown away. A note saved under "All files" still gets ".txt", and the existence check can only run after each caller has patched the name. I want the prompter to return the path together with dialog.selectedNameFilter(). A cancel should give an empty filter too.

The other choice would be to let Qt confirm overwrites. That fails because Qt checks the bare name, before any suffix is added. So I keep DontConfirmOverwrite, rename the method to saveFile returning a SaveAnswer, and send every caller through a shared chooseSaveFile that settles the name first and then asks. The fake prompters need the same signature. The test double should let tests queue a chosen filter and fall back to the first entry before ";;". Tests should pin down three things: the suffix comes from the chosen filter, the overwrite question is asked about the final name, and a cancel yields nothing.